When several source lines in a CDB debug file map to the same code address, such as a function's head and its first statement, the debugger sometimes reports the earlier, codeless line. The later line, which really owns that code, should be chosen reliably, whatever order the records appear in.

In CdbParser::BuildModule, the loop over the C line records for a file compares each address with the last one pushed into module.line_addresses. When they match, it overwrites module.line_numbers.back() with the current line, so whichever record comes last wins. That is only right if the debug file lists records in ascending line order, and it does not. A function's opening line and its first statement often share an address, and then the head line can win and the code is attributed to it.

I'll replace the overwrite with std::max of the stored line and the incoming one, so the highest line at an address wins no matter the order. Sorting the records first would also work, but it changes more than needed. std::max probably needs <algorithm>, which I should check is included. A test should feed two records with equal addresses in both orders and expect the higher line each time.